Tags that contain a very large frame, such as an embedded picture of a few hundred kilobytes, need to load the same way from a file on disk as they do from memory. Today the large-frame case is only checked through the in-memory loader. When reading from a file, the large frame and the small rest of the tag body may come in together in one read. In that case the loader must stop at the tag's end and never treat the audio bytes that follow as tag data. Frame order, picture bytes and the frames after the picture must all come out intact.

The existing LargeFramesOfPlainTags test builds a version 4 tag with TIT2, a 300000-byte APIC and TPE1, followed by padding and then 1000 bytes of 0xFF. It checks only LoadBytes, and expects result 0, the three frame IDs in order, the exact picture bytes and the artist text. The file path, LoadTag with a path and offset 0, reads through a window that is probably refilled differently. That path is where I want a large frame to go straight into its own buffer rather than through the window. When it does, the short remainder of the body (TPE1 and the padding) would arrive in the same read as the frame. The risk is that this read runs past the declared tag size into the 0xFF bytes, which could then be parsed as frame data or corrupt the tail.

Writing a second, separate test would duplicate the fixture. Instead I loop over both sources with identical expectations, so any drift between the memory and file loaders shows up in this one test, and a failed load is tagged with which source it was. The 0xFF run after the tag matters here: it is not a valid frame start, so an over-read produces a visible error or an extra frame instead of passing silently.

For the file I write the bytes to the system temp directory under a name that includes the process ID. This keeps parallel test runs from colliding. Getting the PID needs _getpid from process.h on Windows and unistd.h elsewhere. The file is removed at the end. An ASSERT failure inside the loop would skip that removal, which is acceptable for a temp file. The loader change itself lives in other files and still needs a check that it respects the tag's end on every read.